Today an index can be loaded only through the module layer, which reaches into the global host and its window controls to show errors and progress. Loading an index should not need the host. A benchmark or other caller outside the window should be able to open, expand and read an index file and get back a result saying whether it worked and, if not, where it failed.

At present the declarations in this header stop at ExpandIndexFile, ReadIndexFile and the readers and builder of ReadIndexFile. The whole sequence lives in the module-level LoadIndex: open the index file, expand it, read it, and tell the person about any failure with MsgBox. That ties loading to the host. The benchmark in particular has to install a QuietHost and call SetCurrentHost just to load an index. I'll add a loader in the search layer that takes only a path, the LoadedIndex and an IndexLoadProgress. It returns an outcome instead of showing anything. The outcome records which stage failed and carries a Status. For a failed expansion the Status holds the compressor's code. That matters because the caller's ShowUnreadableIndexFile treats kCompressorOutOfMemory differently from damage. For kNotRead it holds ReadIndexFile's status, so the no-room case can still be told apart. I prefer this to returning a bare Status, which would blur the three failure kinds the caller's messages depend on.

The index should take the index and data file names once expansion succeeds. The module code then becomes a thin wrapper that maps each failure to its message, and progress goes through a view object. The field renames to dataFile, numWords and numFilesInIndex ride along and have to change everywhere. Tests should pin down each failure kind: a missing file, a corrupt file reporting the compressor code, and a ReadIndexFile failure passing its status through unchanged.